The simulated check of the odds sheet runs a single generator through every spin on one thread, so a long run takes as long as one core needs. I want the simulation to spread its spins across threads, and to give exactly the same figures for a given seed however many threads play it, for the whole run and for each part used for the spread. A run should also report progress and be stoppable part-way, saying that it stopped. The streams that different stretches draw from must never share draws.

Today a Simulation is built from a seed and a stake. Its constructor works out everything a spin can do at that stake: the shapes of matching reels, the moves for each class of result from each level and pair of counts, the finds thresholds and the hunt money. It also owns the reel generator, a hunt generator seeded with the complement of the seed, and the chain state. checkSimulation makes one of these and calls run a hundred times, one per part. It takes each part's figures as the difference between the running tally and the copy from the part before. All of this is sequential by construction: every spin continues the one generator.

To parallelise it I first split the read-only tables from the playing state. SimulationRules holds the stake, the starting chain state, shapes, moves, class rows, findsBelow and huntMoney. It is built once and shared read-only by every thread. Simulation keeps only the generators, the chain state, the hunt draw buffer and the tally. It points at a rules object and is made from it plus two Random streams. The old constructor from seed and stake stays. It owns its own rules through a unique_ptr and draws from block 0 of the new streams, so the existing test that replays spins by hand now builds its generators from the same streams instead of the complement seed. takeTally hands back the tally and clears it. That way a caller can collect one stretch at a time without subtracting snapshots.

For reproducibility the run is cut into fixed-size blocks of kSimulationBlockSpins. Each block gets its own reel and hunt streams, jumped along the seed's cycle through the block-stream helper. A block's result therefore depends only on the seed and its index, not on which thread played it. Each block starts a fresh chain, so it plays kWarmUpSpins first and throws that tally away. That keeps the chain from sitting at the new-game state for the counted spins. The streams need room apart: a whole block, warm-up included, must draw fewer reel draws than the block budget. Hunt draws are pulled ahead a batch of up to 1024 at a time, so the test should allow that slack.

The parts for the standard error must not change with threads either. So part boundaries are fixed by spin number, with the remainder spread one spin each over the first parts. A block that straddles a boundary splits its run there and adds each piece to that part. Each thread sums into its own vector of part tallies. Everything is whole-number counts and integer money, so summing the threads in any order gives identical totals. That needs an operator+= on SimulationTally over every field, and an equality operator for tests. After each piece the control is told how many spins were played. A stop check between pieces ends a block early, and the run reports stopped when the total falls short of the spins asked for.

checkSimulation then reads each part's figures straight from its tally, skips empty parts and takes the total as the check's tally. It gains a RunControl argument, so its callers need a look. The timeline replay likewise takes injectable generators and reports progress in chunks of 1024.

Tests should pin several things. A jump must land where that many draws would. Every block's two streams must start at least a block's budget apart, across the largest run the command line allows, wraparound included. One block must stay within budget. Finally, the same seed must give identical total and per-part tallies on one thread and on many.